When a channel is set to be reversed and its decoded 32-bit value is the lowest possible int32 (0x80000000), negating it has no valid result. That value can come out of the eight-channel and four-channel half records, segment records and box records. Negation overflows, which is undefined behaviour, and in practice it gives back the same lowest value, so a reversed trace shows the wrong extreme. The wanted behaviour is that reversing this value gives the highest int32, and that every other value still reverses exactly.

Today ApplyReverse does set[channel] = -set[channel] for each reversed channel. DecodeBoxRecord does the same with reverse[channel] ? -value : value. Composed builds wide channels from a high and a low word, so a high word of 0x8000 with a low word of 0 gives INT32_MIN. Negating that is signed overflow: the result is undefined and in practice wraps to itself. A reversed wide channel sitting at the bottom of its range then reads as the bottom again, not the top.

I will add one small helper that clamps that single case to INT32_MAX and negates everything else. Both reversal sites will use it, so the half/segment path and the box path cannot drift apart. I could instead widen to int64 and saturate, but the only value that cannot be represented is INT32_MIN, and a named helper with a comment says that more plainly. The file needs <cstdint> for the limit macros. The box path reverses either a composed wide value, which can be INT32_MIN, or a value that ConvertRawParameterValue produces. It is probably not INT32_MIN for most types, but routing it through the same helper costs nothing.

The test should cover every decode path that reverses. That means the eight-channel half record, the four-channel half record with both sample sets, a segment record with a wide channel 4, and a box record where channels 1 and 4 are reversed but 2 and 3 are not. Each should use words that compose to 0x80000000 and expect INT32_MAX. One box case with a low word of 1, which gives INT32_MIN+1, should check that ordinary values still negate exactly to 0x7FFFFFFF, so the clamp is shown to touch only the one value.